The background reader can only stream one contiguous span of a file, [offset, end). Callers that need several disjoint spans, such as the sections of an object file, must either build one reader per span or read across the gaps between them, and both waste work. The reader should accept a list of spans and deliver them in the given order through one ring and one thread. Each block should say which span it came from. A file that turns out to end inside a span should move on to the next span rather than stopping the whole read.

Today `ReadAhead` holds a single `offset_` and `end_`. `Produce` walks `position` from `offset_` toward `min(end_, kLimit)`. It fills each slot with one pread of at most `block_size_`, records errno on failure and stops advancing after it. A `Block` carries only bytes and an error. Nothing in it says where a block belongs, so a consumer reading several spans cannot tell them apart, and there is only one span to read.

I'll store a `std::vector<Range>` in place of the two offsets. The old constructor will delegate to the new one with a one-element list, so existing callers keep their behaviour. I prefer this to constructing a `ReadAhead` per section: each instance owns a malloc'd ring and a thread, and chaining them would lose the overlap between the end of one span and the start of the next. In `Produce`, before filling a slot, a loop skips every range the current `position` has reached, clamping each end to `kLimit`, and jumps `position` to the next range's offset. The slot records the range index. When the index passes the last range, the slot stays an empty, error-free block, which is how the end of input already looks.

Edge cases follow from this. An empty list starts `position` at 0 and reports the end immediately. Empty ranges (offset at or past end) are skipped by the same loop. A pread returning 0 means the file ends inside this range. Previously that probably just yielded an empty slot, but it must not look like the end of all input now. So I set `position = end` and `continue`, keeping the slot index claimed so the loop refills the same slot for the next range. Errors still end everything, since nothing after a failed read is produced. `Next` passes `slot.range` into the returned `Block`. The header comment should describe the range-by-range order.

Tests should cover several ranges delivered in the given order, including out-of-file-order lists. They should check that each block is tagged with its index, that blocks never exceed `block_size_` or cross range boundaries, and that a range past end-of-file yields nothing while the next range still reads. Empty ranges and an empty list need a test too, and so does an error stopping everything after it.